This file keeps its own private helpers for reading text lines, finding a line that begins with a given key, and testing a line's prefix. The same jobs are probably done elsewhere in the project, so the copies can drift apart and handle CRLF endings or an unterminated last line differently. The topology version check also hard-codes a prefix length of 19 instead of using the prefix test. The reader here should use the project's shared line-reading routines, with no visible change in how topology and edge files are parsed, including CRLF files and missing sections.

Right now the anonymous namespace in this file defines ReadLine, StartsWith and SkipTo. ReadLine reads characters with getc up to a newline, drops a trailing '\r', and returns true if it consumed at least one character. So an empty line in the middle of a file counts as a line, and a final line without a newline is still returned. SkipTo calls ReadLine repeatedly until a line starts with the key, leaving the file positioned just after that line. It returns false if the file ends first. StartsWith compares the start of the line with the whole key.

These helpers are general, so I want to use the project's shared versions: tz::ReadLine, tz::SkipTo and tz::BeginsWith from tzlines.h. Then this file stops carrying its own copies. Other file readers are moving to shared tz:: routines as well. The number-parsing code, for example, now goes through tz::ReadReal. Keeping a private copy here means any fix to line handling has to be made twice, or gets missed.

I could have kept the local helpers and just removed duplicates elsewhere. But this file has no reason to own them, and the call sites are few: LineAfter, the header check in ReadNetwork, and ReadEdgeFileHead. Switching each call to the tz:: name is mechanical, and removing the local definitions means the compiler will flag any call I miss. I also replace buf.compare(0, 19, versions[v]) == 0 with tz::BeginsWith(buf, versions[v]). Each version string, such as "edge connection V.2", is 19 characters long, so comparing the first 19 characters of buf against the whole string is already a prefix test. BeginsWith says that directly and drops the length literal, which would silently go wrong if a longer version name were ever added. The versions loop keeps the last match, and since the four strings differ only in the final digit, at most one can match. Nothing about that changes.

The risk is in how the shared routines behave. The local code defines things these readers depend on: '\r' is stripped, an unterminated last line still counts, a file that ends before the key makes SkipTo return false, and the file is left positioned right after the key line. LineAfter depends on that position, because it records ftell immediately after SkipTo. I still need to check that tz::SkipTo and tz::ReadLine match these points, and that tz::BeginsWith takes a std::string and a const char* and compares the key's full length. If the shared versions differ, for example by not stripping '\r', the format checks on CRLF files would start failing.

Any include these removed helpers alone used, probably <cstring> for strlen, may now be unused. That needs a look rather than an automatic removal, since other code in the file may still need it. The shared header has to be added to the include list.

A test should read topology and edge files with LF and with CRLF endings and confirm they produce the same data type and counts. It should check that a missing "[Data Format Name]" or "[Data]" section still takes the failure path, that a data line without a final newline is still read, and that LineAfter returns the same offsets as before on a fixed sample file.